Chain insertion in the deflate match finder's parse is slower than it should be. Every time the hash changes between neighbouring positions, building the link to the previous string in that chain reads that string's first two bytes back out of the input. That string can sit anywhere earlier in the stream, so each such read is a scattered load that can miss the cache. The link contents must stay exactly as they are for every reachable predecessor, but building them should need no reads from far back in the input.

Today FHead holds one 32-bit position per hash, and LinkTo(base, q, before) turns that into a link. It computes the distance q - before, caps it at kNoDistance, and copies two bytes from base at q - min(d, q) into the low half. To avoid a branch, a predecessor that is kNone or lies beyond the stream's start reads base's first two bytes instead. The result is correct, but each call at a hash change depends on a load from an arbitrary earlier spot in the input. Inside the insertion loop, the case where the hash stays the same already avoids this. It builds the link from `two`, the bytes of the word just before, which it already holds in a register.

The fix I want applies the same idea to the head table. When I store a position as head, I already have that position's first two bytes: `two` inside the loop, and word & 0xFFFF after the loop, where word was loaded at inserted - 1. So I'll widen FHead to 64 bits, with the position in the low half and its two bytes shifted up by 32. LinkTo then takes only q and that packed value. The distance comes from the low 32 bits and the bytes from the high half, with no access to base at all, so its signature loses the base parameter. A separate parallel table of bytes would cost a second scattered access per lookup. Packing both into one word keeps it to the one head load the code already does.

There are edge cases. FHead is filled with kNone, and as long as kNone fits in 32 bits its upper half is zero, so an empty chain now reports bytes 0 where it used to report base[0..1]. Either way the distance saturates to kNoDistance, so I expect the bytes to be ignored there, but I want to check that no consumer of the links trusts them when the distance is kNoDistance. The byte order has to match the old uint16 memcpy. Taking the low 16 bits of a little-endian memcpy'd word gives the same value, as the loop already assumes. The run-of-one-byte branch leaves head untouched, and the final store after the loop covers the last position.

The cost is that the head table doubles in size. It is one entry per hash and is touched once per hash change, so I think that is acceptable. The header has to change as well: FHead's element type and LinkTo's declaration. The local `head` pointer becomes std::uint64_t*. Anything else that reads FHead as a plain position, if anything does, will need to mask to the low 32 bits. That still needs a look.

A test should build links over varied inputs and compare them with the old construction. That covers hash changes, long one-byte runs, predecessors near and beyond the walk's reach, and chains that start empty. Every link with a real distance should be bit-identical. For empty chains, the test should check that the distance is kNoDistance, and that the match results of the parse are unchanged end to end.